When the tunnel's record cannot take a saved change, the two places that put the field and its stored setting back do so each in their own way. Both should go back together in one consistent way, so the app, its settings and the tunnel do not drift apart.

Today, resyncOrTakeBack (for saved switches like kill switch and HTTPS transport) and the bypass-hosts apply coroutine both undo a rejected change by hand. Each first calls assign on the field with its signal, then calls storedetail::restoreSetting. resyncOrTakeBack builds its key with key(name). The bypass path builds its key directly with QString::fromLatin1 on storekeys::bypassHosts. So the same "tunnel refused, put it back" step is written twice, and the two copies already build their setting key differently.

I'll add a private templated helper, takeBackSaved, beside the existing assign-and-return-false helper. It assigns the old value and then restores the stored setting through a small non-template member, restoreChosenSetting, which sits next to saveChosenSetting and goes through key(name) like the other setting calls there. That keeps the header free of storedetail. The stored QVariant is passed separately because saved settings such as the language store a converted value rather than the field type. After the switch, the bypass path builds its key through key(name) instead of fromLatin1, so I need to check that key(storekeys::bypassHosts) gives the same string. A test should fail a record write and check that both the field and the setting return to the old value, with the change signal emitted.